The viewer has no way to get the selected part of a page out as text. Users want to copy a selection to the system clipboard as plain text, and callers such as tests want the selected text as a string. Line breaks and indentation should follow the page as it was last laid out. An empty selection should produce nothing and leave the clipboard untouched.

Today TCell::CopySelection walks the sections that overlap the selection and calls each one's CopySelection. It has nowhere to send the text and nothing drives it from the document. It also treats a section that ends exactly where the selection starts as overlapping, because it tests FirstPos + PosCount >= SelectionStart. I'm making that a strict less-than so such a section contributes nothing, not even a line break. The sections append to the document's Clipboard pointer, which is a SelTextBuf set only while a copy runs. TParagraphSpace, THeadingSpace and THorzLine copy as a line break. TSection copies its selected characters, with indentation at a selected line start and a line break at a selected line end.

On TSectionList I'm adding SelectedText, which fills a plain buffer and returns its Text, and CopyToClipboard, which fills a ClipBuffer built over a TClipboard. Both return early when SelectionStart >= SelectionEnd. They share a private GatherSelection that sets Clipboard, calls CopySelection and then Finish. A scope guard clears Clipboard even if a section throws, so the pointer never dangles after the stack buffer is gone. Tests should cover an empty selection (empty string, clipboard untouched), a selection starting exactly at a section's end, and line breaks from paragraph and heading spaces and from horizontal rules.